Moving through the module picker's open list with the arrow keys feels sluggish, because each keypress seems to redo work across the whole list. Every entry is a single line in the same font, so stepping through the list should respond immediately.

In ChannelDelegate::createEditor the module picker is a combo box. Its model is m_moduleTexts, with at most 18 visible items, and it has an accessible name and is resized to the module column width by PickerHeight. Its popup view is left at its defaults. The list view then assumes items may differ in size. When the current item changes it asks the delegate for the size of every row to lay out and scroll. With the module list, which I believe has 55 entries, that happens on every arrow key. Each entry is one line of text in one font, so the sizes never differ. Setting setUniformItemSizes on the popup's QListView lets it measure once and reuse the result.

Casting picker->view() to QListView is sound as long as the combo keeps Qt's default view, which I think it does. I should check that nothing in the file replaces the view with a different type. A test could open the picker, step through with arrow keys, and confirm the items, selection and commit behaviour are unchanged. Timing is a poor thing to assert in a test.